The player cannot play HLS streams today. When a source is marked as HLS, opening it fails at once with an "unknown format" status, so no stream can be played. Users want such sources to play: VOD and live streams alike. A live stream should start at the requested offset before its live edge and be reported as live. A stream's opening errors (network status, not a stream, no variant loaded) should come back as the status. Reads must never overflow when a stream moves to a segment at a different rate. Ordinary files must behave exactly as before.

In `openProviderDecoders`, step 4 returns `giveUp(kUnknownFormat)` as soon as `params->isHls` is set. Only files, memory objects and downloads get through, through the `first->open` loop that retries every `kSourceWaitMs` while the decoder reports `DecoderBuffering`. `FileDecoder` now has an `openStream` entry, so the provider can open streams and the rejection can go.

I want HLS to be its own branch, not part of the file loop. `openStream` takes a URL, a signed live offset and the request template. It has no buffering state to retry on, since the HLS reader does its own fetching. After it returns I check `stopped(stop)`, then give up with the status unless it is `DecoderOk`. I don't accept `kCodecDone` here; that "counts as an open" rule belongs to the file codecs. The short-source check against `kShortestProviderSource` still applies. A duration of exactly `INT_MAX` marks a live stream, and then I set `info->live = 1`. `params->hlsLiveOffsetSeconds` is passed as `static_cast<int8_t>`, so 255 and every value from 128 come out negative. The decoder reads a negative offset as "start at the first listed segment", and I note that in the comment. The file path moves unchanged into the else branch, with its retry loop, stop checks, `kCodecDone` acceptance and length check.

The work after the open has to skip streams. The leading-silence search, the trailing-silence measurement and stems all assume a seekable, finite file. The trailing search on a live stream would never reach an end, and an HLS source has no stems metadata. So I compute `stream` once from `params->isHls` and guard those three paths with it. `searched` then stays false for streams, and there is no `seekExact` back to `openPosition`. `decoderCount` keeps its default for a stream, so the decoder array is built as for a single file. `kUnknownFormat` loses its only use here, so I drop it.

The less obvious part is sizing in `serveProviderRead`. Capacity is the largest `framesPerChunk()` plus the requested frames. The `openStream` documentation says decode's output must hold frames + `HlsReader::kLargestCodedFrame`. A stream can prepare a segment at a lower rate partway through a read, and its coded frames then yield more output per frame than the chunk figure suggests. So when `first->formatKind()` equals `kHlsFormatKind` (5, per the updated `formatKind` comment), I raise `chunk` to at least `kLargestCodedFrame`. That means including `HlsReader.h`. I prefer this check here to changing what `framesPerChunk` reports, because that value may mean something else to other callers. That still needs a look, and the local guard is the smaller change.

Edge cases. A stop arriving during the blocking `openStream` is caught straight after it returns. A VOD stream shorter than the minimum gives `kFileTooShort`, the same as a file. A live stream never fails the length check, since `INT_MAX` passes. Whether the HLS reader honours `stop` during its own fetches is its business, and I should check how long it can block.

Tests should cover these cases. An HLS source opens and reports `live` only for an `INT_MAX` duration. Live offsets of 255 and 128 start at the first segment. Open failures pass the status through unchanged. Silence options and stems are ignored for streams. Read buffers for an HLS decoder hold at least `kLargestCodedFrame` plus the requested frames. File sources keep the buffering retry and `kCodecDone` behaviour.